The main window now only draws and forwards, and a separate controller runs the flows and posts to the window. The shared header's comment on the UI-thread helper still says only that worker threads reach the controls through it. It should say that the helper is the station's single route onto the UI thread, that changes run in the order they were asked for, and that the window's posting entry point is this helper.

RunOnUiThread runs `change` at once when the caller is on `target`'s thread, and otherwise queues it to that thread. Its comment says only that worker threads use the controls through it. That was enough when the dialog owned the device state and ran the flows as a FlowHost. Now the dialog is a StationView, and the StationController reports through it. The window's StationView::Post probably forwards straight to this helper. That makes the helper the one way onto the UI thread, and the ordering it gives is what the controller depends on. I want the comment to say both things. I also want the file's opening line to read "the way" and not "a way", since it is the only one.

This is a comment-only edit and behaviour does not change. I still need to confirm that the window's Post really calls RunOnUiThread before the comment claims it. I also need to confirm that queued changes keep their order, which is probably Qt's per-thread posting order. A test could post several changes from a worker and check that they run on the UI thread in the order they were sent. The recording view in the new controller test already checks the thread. Checking the order as well would pin down the claim.